Selecting a page is slow when the page has many slots. Every item icon is prepared and every button is refreshed at once, even if most are never seen. Switching pages, and rebuilding or tearing down the grid, should cost about what is visible. Each panel should repaint once, not once per control.

Today SelectPage walks every slot up to the smaller of the button count and the page's SlotCount. For each one it calls PrepareIcon on the item and Refresh on the button, so the work grows with the page size, not with what is on screen. Instead I'll keep a counter, pageSelection_, that goes up on each page selection, plus a per-button counter that a button compares against when it paints. A stale button then catches up on its icon, drop acceptance and face only when painted. The grid panel is invalidated once. The form starts the counter at 1 and buttons start at 0, so a freshly made button always counts as stale.

The button paint path still needs a look so it checks PageSelection() before drawing. Layout building, page-button rebuilding and DestroyItemButtons also get invalidation locks, so each panel invalidates once. A test should check that selecting a page prepares no icons up front, and that a button shows the new page's item once painted.